Filling the unique-words result list is slow on large documents. A big text can have hundreds of thousands of unique words, and the table's shared text buffer and index arrays keep growing and moving their contents as rows are appended one at a time. Filling the list should take roughly one allocation per buffer, with no repeated copying, while producing exactly the same rows and cell texts as now. This matters because the list is rebuilt after every analysis, and on a long document this step is a noticeable part of the wait.

FillUniqueWords walks every bucket from 'a' to 'z' once to find the largest hit count, which sets countWidth. It also computes orderWidth from UniqueTotal. It then clears the table with RemoveAllRows and appends one row per word. TextTable keeps all texts in one chars_ buffer, with cellEnd_ and rowFirstCell_ as index vectors. None of these are reserved up front, so with many rows they reallocate and copy many times. The fix is to give TextTable a Reserve(rowCount, charCount) that reserves chars_, reserves cellEnd_ at rowCount times columnCount_, and reserves rowFirstCell_. FillUniqueWords calls it right after RemoveAllRows, because the clears probably keep capacity anyway.

The row count is UniqueTotal cast to size_t. For the character total I can reuse the loop that already exists. It adds the sizes of WordText and WordFirstOccurs for each slot, and then adds rowCount times (countWidth + orderWidth) for the padded count and order cells. That figure is an estimate, not exact. The grouped counts are padded to countWidth, but any other column texts beyond those two strings are not counted, and sizes are UTF-16 units. If it falls short, chars_ only grows a few more times. Getting close is enough, and an extra pass just to measure exactly would cost more than it saves. I reserve only in this function, since the substitution table always has 256 rows and the summary has a handful.

Nothing about output should change. A test should compare the unique-words rows against an independent reference model over documents of several sizes, including an empty one. The other edits are formatting only: re-wrapped AppendRow calls, re-wrapped lines in TextTable::Text, and the access-specifier indentation.